The simulated CoCreateInstance only knows CUIAutomation. Asking for CUIAutomation8 gets REGDB_E_CLASSNOTREG. So clients cannot get the UI Automation object that gives up on a hung provider after its timeouts. The simulator should serve CUIAutomation8 with timeout behaviour and keep CUIAutomation's unbounded waits. It should also be possible to mark CUIAutomation8 as unregistered, as on systems before Windows 8, so the fallback path can be tested.

Today the simulated CoCreateInstance rejects every class except CLSID_CUIAutomation, and rejects any context without CLSCTX_INPROC_SERVER. It then hands the request to createAutomation(riid, ppv). So every automation object behaves the same, and CUIAutomation8 is reported as not registered. Real Windows differs: CUIAutomation8 gives up after its connection and transaction timeouts, while CUIAutomation waits until the provider answers. The client code will try CUIAutomation8 first, because a hung application could otherwise block it with the interpreter lock held, and it falls back only on REGDB_E_CLASSNOTREG.

I'll accept CUIAutomation8 only when automation8Registered() says so. When it is off, it must still return REGDB_E_CLASSNOTREG so the fallback gets exercised. The aggregation and context checks stay as they are. createAutomation takes a Patience value: TimesOut for the newer class, Unbounded for the older one. That value has to reach crossProcessCall and crossProcessRequest. Tests should pin three things: with the flag off, CUIAutomation8 fails with REGDB_E_CLASSNOTREG. Calls through CUIAutomation8 time out on a hung window. CUIAutomation calls keep waiting.